The main form exposes accessors only the tests use: the status panels, the transfer dialog, the card link and the file commands. These leak its internals into its public interface. Tests should reach those pieces through the test window fixture instead, so the form can drop the accessors without the tests losing any coverage.

Today the window tests read `w.form->statusPanel(0)` and `statusPanel(1)` to check the status bar's parent, texts and width. They get the transfer dialog through `w.form->transferDialog()`. Other tests reach `cardLink()` the same way. The form's header still declares these accessors, along with `fileCommands()`, only to serve the tests. I am removing them from `TForm1`'s public section and moving their comments onto the private members `m_cardLink` and `m_files`. Every caller therefore has to move to the fixture: `w.panel(i)` for the labels, `w.dialog()` returning a reference (so here I take its address to keep the `TForm2 *` and the `QVERIFY`), and `w.link()` for the card link.

The fixture will have to find these objects itself, probably by walking the widget tree under the form. How it does that still needs a look. In this file the assertions stay as they are: panel 0 parented to `StatusBar1` with text "Datei" and width 200, panel 1 "Relaiskarte", and the dialog hidden with title "Datenübertragung". Those same checks now also guard the new lookup path.